When a client lets a stream go and opens the same stream again, the new instance starts with an empty record of which messages it has already heard. Service events that were meant for the earlier instance can still arrive after the reopen. When they do, observers hear messages a second time. That includes messages the client published itself, whose reply an earlier instance already reported, and a publish that was still in flight when its instance went away. Each observer should hear every message at most once for the whole life of the client, across reopens of the same stream SID.

Today each TSStream owns a private HeardMessages object reached through `_heardMessages`. It records in-flight publishes by a hash of their serialized data, the SIDs the service stored for our publishes, and three bounded SID sets: told-ours, maybe-ours and others. Its `firstReport` decides whether a local reply or a remote event is news. The design is sound for a single instance. Its memory, though, has the same lifetime as the stream object. When the stream is destroyed and the client opens the same SID again, the new instance knows nothing. An event for a message the old instance already told, or for a publish that old instance still had in flight, then looks remote and new.

The fix is to make the memory belong to the client and be keyed by stream SID, so that every instance of that SID shares it. I am moving HeardMessages out of TSStream into its own TSStreamMemory type. A TSStreamMemories registry is passed into the constructor, and `of(sid)` returns the shared memory for a SID. The registry is an optional constructor argument, defaulting to null. With no registry, an instance keeps a private memory as it does now, and existing callers and tests keep working. `REMEMBERED_MESSAGES` stays available on TSStream but now comes from TSStreamMemory.

The SID is only known once the stream opens. So in `onStreamOpened`, under `_stateMutex`, I fetch the memory when a registry exists and the SID differs from the current `_sid`. That check has to happen before `_sid` is overwritten. The other readers then go through a locked `memory()` accessor, not a field read: `onMessagePublished`, `announceMessage` and the destructor. `publishMessage` copies `_memory` under the same lock as `_messagesUrl`, so the in-flight token comes from the memory that matches the URL it sends to. Holding the memory's shared_ptr inside the `publishIf` lambda and inside the in-flight token keeps the memory alive while a request outlives its stream. That was already the intent: the token holds the memory, not the stream.

Keeping memories forever would leak. So the registry keeps a memory while some instance holds it, and forgets it once it has been idle past a lifetime. It also caps how many idle memories it keeps, which the test calls the idle count. The clock has to start when the last instance lets go, not when the memory is made. So the destructor calls `touch()` on its memory, because events sent to this instance may still reach the next one. This runs before `rejectAllLocked`, while the memory is still reachable.

Edge cases. A publish in flight when its instance is destroyed still counts its data as in flight until the request ends. The next instance therefore holds back the matching event, and the stored SID is recorded even though the publish promise fails with "Stream is gone". A reopen that joins an instance still alive simply shares that memory. An instance reopened onto a different SID gets a different memory. Whether the client passes its registry into every stream it builds needs a look in the client code.

Tests should pin down several things. Three instances share one registry: the first publishes and is released, and the second is released with a pending publish. Then the third, given events for both plus a new one, should tell only the new one. An instance built without a registry still treats a SID another instance told as news. The registry should return one memory per SID while it is held, forget it once it is idle past a zero lifetime, and keep a long-lived memory within the idle cap. An over-the-wire test should reopen with and without a new observer, with and without a publish in flight, and with the first instance kept, and check that each observer hears each message once.